Each pooled library reader opens its SQLite connection with the default page cache. Readers only scan the tracks once per snapshot, so the cache never pays off and several readers together hold memory for nothing. Reader connections should keep next to no page cache.

Right now `begin_locked` opens a reader with `Database::open_reader(path, kReaderBusyMs)` when the pooled slot has no handle, stores it, and leaves the connection at SQLite's default cache size. A reader's job is to scan the tracks table once for a snapshot. That touches far more pages than any cache would hold, so cached pages are almost never reused. With a pool of readers, that default cache is multiplied for no benefit. The file already maps the whole database through `kMapWholeFile`, so the reads probably come from the mapping anyway.

I'll set a small cache, `PRAGMA cache_size=-256` (a negative value is in KiB), right after opening. I'll run it with `exec_batch` and return nullopt if it fails, the same as a failed open, so a reader never ends up half-configured. This only happens when a fresh handle is opened, and a reused handle keeps its setting. A test should check that a new reader reports the small cache_size and that scans still return every row.